The account chart tree can only be rebuilt by re-reading the chart from storage, even when the caller already has the chart's rows in hand. That means a redundant read. Callers that already hold the rows should be able to hand them over and rebuild from those. The existing error reporting and the empty-chart behaviour must stay the same.

Today ArbolPlanCuentas::ArmarTreeVAutomatico runs three steps under pasos::RunSteps. It first clears to the root with Armar({}). It then reads the rows with PlanCuentas::LeePlan() and stops if there are none. Finally it calls Armar on those rows. Any failure goes to the "ArmarTreeVAutomatico" error box. The public Armar(filas) takes rows but skips that trap and the clear-first step, so it does not help a caller that wants the same guarded rebuild from rows it already read. I will add an optional pointer parameter, Filas, defaulting to nullptr, after Desde. Existing calls that pass nothing or only Desde then keep compiling and keep reading the chart.

Inside the function, the read step reads into a local vector only when Filas is null, and points Filas at that vector. The emptiness check and the final Armar then go through the pointer. Passing an empty vector must still leave only the root. A test should pin two things: given rows, the rebuild does not call LeePlan; given nothing, it reads the chart as before. The header comment needs a line describing Filas. The callers that already hold the chart's rows probably need a look so they pass them in.